When a form text sets the same collection property twice, the items built the first time are freed. Their component references (such as Link = S1) are still resolved at the end of loading and written into freed memory. Loading should keep only the second set of items, resolve only their references, and not touch the freed ones.

Today the loader queues a fixup for every Component-kind property it reads, holding the raw Instance pointer. Finish later resolves the name and calls SetObj on that pointer. When a collection property appears twice, the second store probably clears the collection and frees the first items. A writer that rebuilds the collection would do the same. The queued fixups then point at freed items. Addresses can be reused, so checking the pointer is not reliable. Item IDs are never reused. So while reading each item's props I plan to keep a chain of (collection, ID) pairs, outermost first, and copy it into each fixup. In Finish I skip any fixup whose chain no longer resolves through FindItemID. I check outermost first so that an inner collection is only looked at while its holder exists.

I push onto the chain after Collection->Add and pop once ApplyProps for that item is done. The test stores Items twice on S1, with the first item linking to S1 and the second to Form1. It should find exactly one item with Caption 'second' whose Link is the root.